Password fields across the application mask typed characters with whatever the current Qt style picks, usually a bullet or dot. The program's forms should show "*" for each character, as the Delphi PasswordChar did. This includes the upper-case password edits built here, so every password prompt looks the same.

Today UpperCaseEdit creates a QLineEdit with the given object name and maximum length. When masked is true it only calls setEchoMode(QLineEdit::Password), so the mask character comes from the active style's SH_LineEdit_PasswordCharacter hint, and that is usually not "*". The same one-line call sits in the password form and the user editor, and the standard input prompt passes QLineEdit::Password to QInputDialog::getText. Fixing each one on its own would mean duplicating a style override, so I am putting one helper, vcl::MaskWithStars in the controls module, and calling it from every place. The helper sets password echo mode and installs a small QProxyStyle, parented to the edit, that answers the hint with '*'. The style therefore lives and dies with its widget.

Here that means including platform/vcl/controls.h and calling the helper in the masked branch. The textEdited upper-casing handler is not touched. The non-masked path is also left unchanged and keeps the normal echo mode. Tests should check two things on the edit: that echoMode is Password, and that style()->styleHint(SH_LineEdit_PasswordCharacter) returns int('*'). They should also confirm that the prompt still returns the typed text as it was entered.